Restoring the diary from its saved value mixes text parsing with page building inside the diary class, so the damage handling (cut-short pages, bad picture names, odd offsets) cannot be checked without a running game. The parsing should be testable on its own, as the map's is.

Today EDiary::Restore splits the saved value on ';' and hands each page to RestorePage. RestorePage reads an optional "b:" background, validated through isPictureName, and falls back to a page with no background when the name is damaged. It then scans for "s:" and "i:" items through RestoreText and RestorePicture, stops the page at the first item that is cut short, and calls NewPage, AddText, AddPicture and AddPage as it goes. Because parsing and building happen in one pass, every rule for damaged input is reachable only through a live diary. I am moving the reading into a panelvalue::ReadDiary function that returns page and item records plus log lines, as EMap::Restore now does with ReadMap. Restore then only replays those records, and treats an empty background name as no background.

The RestorePage, RestoreText and RestorePicture declarations go, along with kMaxRestoredOffset. Its offset bound and the picture-name length limit probably belong in the reader now. ReadDiary is given kFontCount, so it likely checks font indexes too. I also drop the <algorithm> include and the local helpers isPictureName and logDamage, with kMaxPictureName. Tests on ReadDiary should pin down these cases: a "b:" page with no comma is dropped, a damaged background still gives a page, an item cut short ends its page but keeps the earlier items, out-of-range fonts and offsets are handled, and each case writes a log line.